The device simulator always starts with the firmware running. A real device can be left elsewhere by a run that was killed: in the firmware's shell, the boot monitor, the flash monitor, or part-way through a download. We need the simulator to start in any of these places, so that we can test how the updater's probe recovers from each one.

Today the DeviceOptions struct can describe the firmware, the state file and the faults, but it cannot say where the device is at power-on. PowerOn boots with BootLocked(false), and the serial front end's ResetSession picks the AT or F1 state from the run mode. I will add an enum for the start level and a StartIn field that defaults to Firmware, so every existing caller behaves as before. The flash contents still come from the state file. I prefer one enum to several booleans because the levels exclude each other.

Other parts follow from this. PowerOn has to boot into the monitor for Monitor, FlashMonitor and Download. The front end then has to step into the shell, flash-monitor or download state, and the half-finished download needs a partial record already in its line buffer. The main program needs a case-insensitive option that maps names to levels. A test should probably start the device in the boot monitor and check that the updater fails with its message and leaves the program in flash unchanged.